The schema checklist still rejects any table declared WITHOUT ROWID, saying kavelo tells rows apart by rowid. That is no longer the case: the store finds rows by their key columns. So a valid database gets flagged, while a table with no key over the columns kavelo actually looks rows up by passes unremarked. The checklist should accept a table whose primary key or a plain unique index covers exactly those columns, and say plainly when it has neither. It should also keep showing values the Spanish way, now that value conversions want the regional settings spelled out.

Right now `read_columns` probes each non-view table with `SELECT rowid`. If the prepare fails, it records the WITHOUT ROWID fault and stops. Otherwise it marks an INTEGER column as filling itself when it is the only primary-key column. The store now reads every non-partial unique index over plain columns and finds rows through them, so the rowid probe checks something kavelo no longer relies on. Meanwhile nothing checks what it does rely on: that each table has a key over the columns used to find its rows.

I'll collect a table's unique keys while reading its columns. `pragma_index_list` filtered to unique and not partial gives the indexes. `pragma_index_xinfo` with `key` set gives each index's columns. A NULL name marks an expression, and such an index can't serve a lookup by column, so I drop it. One gap remains: a rowid table whose primary key is an INTEGER PRIMARY KEY has no index at all, because the key is the rowid itself. So if the primary-key columns from `table_info` are not already covered by an index whose origin is "pk", I add them as a key myself. That same case, with a single INTEGER key column, is where `fills_itself` belongs. A WITHOUT ROWID table's primary key does show up as a pk-origin index, so it won't wrongly count as filling itself. The old code only reached that marking after the rowid probe passed, so the result there matches.

The lookup columns per table go in a fixed map in the checker. Examples are CODEMP for F_EMP, the four DIAAPU/FECAPU/ASIAPU/ORDAPU columns for F_APU, and DIASAL/CUESAL for F_SAL. `Table::has_key` compares them as sets, uppercased and sorted, because SQLite names are case-insensitive and the order of an index's columns doesn't matter for finding a row. It needs an exact match. A unique index over a superset doesn't make the wanted columns unique, and one over a subset would be a different key from the one kavelo uses. `check_table` adds the fault only for tables in the map, and it names the columns in the message.

Some other work goes along with this. The value conversions now take regional settings, so I'll pass a Spanish `RegionalSettings` to `read_value`, `to_text`, `to_int32`, `to_double`, `balance_levels` and `numbering_mode`. `numbering_mode` now takes the NAAAUT and NAMAUT values directly instead of a `db::Row`. I'll fetch them with a small lookup over the F_AUT columns that throws an ItemNotFound failure if one is missing, which the surrounding catch already turns into a fault line. Dropping the `jet_sql.h` and `row.h` includes means quoting names myself. The local `q` doubles any embedded double quote and wraps the name in double quotes, and it has to move above its first use.

Edge cases I want covered are a WITHOUT ROWID table with a proper key, which must now pass, and a rowid alias alongside a UNIQUE code column, as the F_MAE case has. Another is a table whose only unique index sits on a different column, like F_DIA with NOMDIA UNIQUE and no key on CODDIA. A composite key declared in another order still has to match, and partial and expression indexes must not count.

In the tests, the WITHOUT ROWID case becomes the no-key case on F_DIA, expecting exactly "F_DIA: no tiene una clave principal ni un índice único sobre CODDIA: kavelo no puede encontrar sus filas". The hand-built F_SAL in the monthly-default case needs `UNIQUE (DIASAL, CUESAL)` added, or it would pick up the new fault alongside the one it is meant to show. The test helper moves to `kavelo::testing::TempDatabase` as well.